In the help window, the "open in browser" command quietly does nothing when no web browser can be started, so the user is never told why. When the browser cannot be launched, a message box should say so and name the file the browser was asked to show.

The help window's browser action already hands its current page to the web browser, and the test checks that. It checks the URL, which comes from Help::url for id::kWrite, and that the fragment ("32774") keeps the place on display. Nothing handles the case where the browser launch fails, so the result of that call is probably ignored. I want a failed launch to end in a message box, the same kind the fixture already gathers through shownBoxes().

The test can pin this down without knowing the exact wording of the whole message. First, a successful hand-over must show no box at all. Then I set m_browserOpens to false and trigger browserAction() again. Exactly one box should appear, and its text should begin "No web browser could be started to show file:". A prefix check leaves the path free to differ on each machine. Printing the full text when the check fails makes the mismatch easy to diagnose. The window code itself still needs a look, to find where the open result is dropped.